When the server replies with an order whose "id" or "order"."id" is a number too large to fit in 64 bits, such as 2.2e28 or -1e19, the parser should not accept it as valid. Today such values should be rejected with the same "broken" status and error text that other non-integer ids get. That way an out-of-range id never gets turned into a wrong or clamped order number.

The data-driven test for parsing the mirror order response already covers an id given as text, a missing id, an order id given as text and a null order. Each case is checked against a status ("success" or "broken") and an exact message. There is no case where the JSON number is numeric but lies outside the 64-bit integer range. JSON numbers probably arrive as doubles, so a conversion to a 64-bit integer could silently clamp or wrap 2.2e28 or -1e19 instead of refusing it. The fix in the parser probably needs a range check on the double before converting, in both the "id" path and the "order"."id" path. That code still needs a look.

The tests should pin down that both oversized values give "broken". The top-level id should report "order data: \"id\" is not an integer". The nested id should report "order data: \"order\".\"id\" is neither an integer nor null". These are the same messages as the text cases, so users see one consistent error for any id that is not a usable integer. I use a positive value for one field and a negative one for the other so both ends of the range are exercised.